When a photo is about to be removed, the warning about what goes with it counts only its points and its partial plan's drawings. The general plan's own drawings on copies of those nodes, and any effect on the stitch between series, are not mentioned. So the user cannot see everything they are about to lose.

Today PhotoSet::WhatGoesWith counts the page's map nodes and, when the page has a partial plan, that plan's drawings of the photo. Removing those nodes also removes the general plan's own drawings on their copies, through ManagPlan::RemoveDependants and SourceNodeGoes. It can also change the stitch lines a series is placed by. None of that appears in the counts. I am adding a counting twin, ManagPlanSum::CountGoingWithSourceNodes. It mirrors what SourceNodeGoes deletes, with texts included, and counts a drawing on several nodes only once. I report that as generalObjects. For the stitch, I call a StitchLossOfPhoto helper in the stitch code, which lists the lines going and whether the stitch in effect would move.

Before I call the general plan, I check that the page's plan really is the partial plan the managers hold at its orientNumber. That means an index from 1 up to but not including kCount, compared by address. This way a stray plan is never counted against the wrong part. Tests should remove a photo of a stitched two-series project and check that the general-object count and the stitch-line loss match what removal actually takes.